When a Word document is saved, it always gets mode 0644, whatever the user's umask. A user with a stricter or looser umask gets a file unlike the others they save. Saved documents should take the same mode as any new file the user creates.

In DocumentoWord::guardar the document is written under a private temporary name and then renamed over the target with std::rename. Before the rename, the mode is set to a fixed set: read/write for the owner, read for group and others. That hard-coded set ignores the umask. A user with umask 077 gets a file others can read, and one with 002 loses group write. The spreadsheet writer has the same hard-coded mode, so both should use one shared helper.

I'll compute the mode as 0666 less the umask. Reading the umask means setting it and putting it back, and that races with any owner-only creation guard that has lowered it at that moment. So the helper belongs in the owner-only code. It takes the mutex and uses the saved mask when a guard is active. The bits map one to one to QFileDevice flags, group and other write included. A test should check that a saved document's mode equals 0666 & ~umask under a non-default umask.